The About box lists the program's own texts and home page, but it never credits where the atlas's places and clocks come from, and it never states the program's licence. Those credits and that licence are owed to users. The About box should name GeoNames under CC BY 4.0 and the tz database, and it should say that Halvora is free software under the GPL, version 3 or later.

Today FrmAbout stacks its controls from top to bottom: the icon, the three text labels, the co-brand line, and then the clickable home-page link, followed by a horizontal rule named Line1 and the OK button. The program now carries an atlas of places, built from GeoNames data with clocks from tz, and GeoNames' CC BY 4.0 licence asks for attribution. The About box is also the natural place to state the GPL. I'll add one more wrapped label, lblCredits, through the existing addLabel helper. That keeps it in the same light-orange text on the olive ground as the other labels. It goes after the home-page link and before Line1, so the credits sit with the other text rather than near the button.

The About box tests need to follow this. They should check the exact credits text. They should place lblCredits between lblHomePage and Line1 in the top-to-bottom order. They should also include it in the checks that each label has room for its wrapped text and is drawn in light orange, with no dark text. The text is long, so the height check matters most.